The window tests group their ruler-placement cases under a fixture alias that takes a short, generic name. The program is about to gain its own type for tracking where a ruler is, which wants that same name. Once the tests see the program's headers, the alias and the type would collide and the test file would stop compiling. The placement tests should keep running and checking exactly what they check today, under a suite name that cannot clash with the program's own types and still says what the cases are about.

The test file declares `using Placement = WindowTest;` and hands that alias to every `TEST_F` in it. The cases are: a copy lying against the screen edge at full length, only -1 selecting the default position, turning leaving the direction alone, each orientation keeping its own length, the first ruler being shown without a move, and the window manager seeing every size as fixed. The alias exists only so that Google Test prints a meaningful suite name. It has no body of its own. `TEST_F` also uses the first argument as a base class name, so the suite name has to be a real type in the enclosing scope.

I am adding a class `Placement` in its own header. It records what the program last asked the X server for and judges each server report against it. `RulerWindow` will probably hold one, so the header is likely to reach this test file through the window's header. A type alias and a class with the same name in the same scope is a redefinition error, so the test would no longer build. Renaming the class instead would be the wrong trade. The new name describes the thing exactly, while the test alias is only a label. I am choosing `RulerPlacement` for the alias because it keeps the meaning and is specific enough not to collide again. I considered putting the tests in a namespace, but that would still leave a confusing shadowing of the program's type inside the test.

The rename is mechanical. The alias line changes, and so does the first argument of each of the six `TEST_F` macros. Test bodies, expected geometries and the shared `XServer *WindowTest::server` stay untouched. One side effect is that the reported names become `RulerPlacement.*`. Any build script, CI filter or documentation that selects `--gtest_filter=Placement.*` still needs a look. Other test files might also declare a fixture alias called `Placement`, so I should grep for that too.

I am not adding a new test for this. The check is that the file compiles alongside the new header and that all six cases still pass unchanged. The new class's own behaviour deserves separate unit tests. Those should cover a report with a stale serial being ignored, a new border width causing a re-request, a border-width slip being corrected, and a window-manager move being kept once the ruler has landed. That belongs with that class, not in this rename.